When a run is stopped or killed, the Dest folders it has made but not finished stay owner-only and never receive their Source folder's mode, owner, times or lists. A later run cannot tell them apart from folders that are meant to be private. A rerun should recognise such folders and finish them. Separately, on overlays, files should not be judged identical by their listing alone.

Today MakeDest and MakeDirectory create a folder with mode 0700, and the folder receives its Source folder's attributes later. The constructor clears the owner's bits from the umask so that such a folder stays usable, and it keeps a copy in umask_. A folder that was interrupted looks exactly like a Source folder that is really 0700, so nothing can detect it afterwards. I want a mark that only the tool gives: 01700, the owner's bits plus the sticky bit. The umask covers only 0777 and cannot strip the owner's bits, so the mark survives creation. A setgid parent adds 02000, so IsUnfinished compares mode & 01777 with 01700. That way a 01777 shared folder does not match, and plain 0700 does not match either. A genuine 01700 Source folder would just have its attributes applied again, which does no harm. The attribute code has to set the mode last so that the mark lasts until every other step is done. The walk that reads IsUnfinished on an existing Dest folder probably still needs a look. Nothing reads umask_ any more, so it goes.

I also add filesListed to FolderNode. btrfs files share their folder's device, while on an overlay a lower layer's inode can collide with an upper layer's, so only named file systems may skip the stat. Tests should cover IsUnfinished on 01700, 03700, 0700 and 01777, a resumed interrupted run, and file identity on an overlay.